When a trace line names two types, both names come out as the same text. The isSameType and genLoadBaseAddress traces then show the wrong first type and cannot be trusted. Each type in such a line should print its own name.

typeText returns a const char* whose text lasts only until the next type text is asked for on the thread. Probably it writes into one per-thread buffer. Right now isSameType and genLoadBaseAddress pass two typeText calls as arguments to a single NORVEXA_HANDLER_TRACE. By the time formatting runs, the first pointer points at the second call's text, so both %s print the same name. I will copy the first result into a std::string before asking for the second. That copy should happen only when *SVC::traceEnabled() is true, so untraced runs pay nothing. Then I call SVC::fTrace with __LINE__ directly. Making typeText return an owning string would touch every caller, so I am not doing that.

The header comment on typeText has to say how long its text lasts. The replay test should use two different types, for example shortType{129} and intType. It should first assert that their formatted texts differ, and then check the genLoadBaseAddress trace for the exact "Converting from base … to base …" wording, with derived first and base second.